When an assistive technology asks the rich text box to scroll a character range into view, the range should end up visible inside the widget. This matters for screen reader users who jump to content far below the current view. The caret and selection must not move when this happens.

The accessibility text interface of the rich text box already reports caret, selection and character rectangles. The new expectation is that scrollToSubstring, when given a range far below the view, scrolls the box so that both the first and last characters of that range lie inside the widget's on-screen rectangle. Because this request comes from an assistive technology, it must not move the caret the way a selection or caret call would. The scroll should probably be done through the box's scrolling directly rather than by setting the cursor and relying on ensure-visible, since that would change cursorPosition.

The test builds a long document from the repeated "paragraph\r" text followed by "last", and calls processEvents so layout happens. It then computes the view in global coordinates, since characterRect returns screen coordinates. It checks that the first of the last four characters starts outside the view, that the first and last of them are inside it after the call, and that cursorPosition is still 0.